The debugger can set breakpoints and report where a program stopped, but it cannot yet pause a running program, continue, step, or change a register. Those actions also need clear status-bar messages whenever they cannot be done. Without those messages, users cannot tell whether nothing runs, the program is not stopped, the responder will not pause it, or a register write failed.

The status texts file holds the fixed "Status: …" strings as string_view constants. Some of them carry a %% placeholder that is filled in later. The breakpoint group ends with kRunToLineTableFull. Nothing in that file covers pausing, continuing, stepping or registers. The debug session now gains Pause, Continue, Step, Run to Line and a register strip, so each of these can fail in its own way.

I am adding one grouped block with its own comment. Each message gets a constant, the same way the breakpoint texts do, so tests can compare against the constant instead of retyping the words. The placeholders follow the existing %% convention. kResponderCannotPause ends with ": " and gets what was refused appended, such as "no Pause", so I document that next to it. Not-running and not-stopped must be separate messages because they are different states. Tests should pin the exact text shown for each refused action and each board state.